On a host that has no kernel WireGuard plane, the daemon still asks the node for WireGuard in "auto" mode whenever a WireGuard key is stored. It then cannot build the interface. In "auto" mode such a host should request and use the relay, whatever key it holds. An explicit "wg" demand should still be sent as asked and fail plainly.

Today handleMeshChannel turns an empty DataPlane into auto mode. It then passes keyPresent straight to decideWGPreferred. So a stored WGPrivateKey makes the request carry wg_preferred true, and serving sees keyPresent true, even on hosts that cannot make a WireGuard interface. The process entry never wires setupWG, so this is every real host for now. I will add a wgAvailable() check, true only when components.setupWG is set. When the mode is anything other than kDataPlaneWG and WireGuard is unavailable, I clear keyPresent before deciding. I prefer this to altering decideWGPreferred itself because it keeps that policy function unaware of host capability, and the override is one line beside where the mode is resolved.

A demanded "wg" is deliberately left alone. It should still ask for WireGuard and let set-up fail with a clear error rather than silently using the relay. The existing test with a stored key and empty DataPlane now expects wg_preferred absent or false and keyPresent false. A second call with DataPlane "wg" should pin down wg_preferred true and keyPresent true.